When a file is opened or saved through the Qt file dialog in detail view, the size, type and date columns are cut off. Qt sizes them for English text, but the dialog writes Swedish sizes, types and times, which are wider. Users then see truncated values and must widen columns by hand every time.

Each column should show its text in full once the folder has loaded, and the name column should take the remaining space. If that leaves the name column too narrow for an ordinary file name, the dialog should grow wider, but never past the screen.

Today QtDialogService::files builds a QFileDialog, sets its caption and the TProgramFileFormats proxy model, then calls exec(). It never touches the detail view's header, so Qt's default widths apply. Qt works those out from English samples, and they are too small for our Swedish size, type and time strings. The last section also stretches by default, so the date column takes the slack while the others stay narrow. The widths are only right once the contents exist. That means I should act when the folder is read, not at construction. I will find the dialog's QFileSystemModel and connect to directoryLoaded with a queued connection, so the view has processed the new rows before I measure.

For the fit, I look up the child QTreeView named "treeView" and return early if it is missing or has no model. I turn off stretchLastSection. Each visible column after the name becomes Interactive, so the user can still drag it, and gets the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView pointer. Column 0 becomes Stretch. An alternative is ResizeToContents on every column. That would fight user resizing and re-measure constantly, so a one-shot fit per load seems better.

Then I check whether the name column is left narrower than the larger of its own hint and the width of 24 'w' characters. If so, I widen the dialog by the shortfall. The growth is capped by the room left on the available screen geometry, and nothing happens when there is no room. Hidden columns are skipped. The test should load a folder with one file under the C locale and assert that no section is narrower than its size hint. It should check this both at the dialog's first size and after resizing to 1000 px, which proves the name column absorbs width changes while the others stay whole.